When a label is switched to transparent at runtime, its old button-face background stays on screen until something else forces a repaint. Switching to transparent should make the parent's background show through beneath the text immediately, with the text still drawn, so the change is visible at once.

The other setters on the label, such as background and text colour, already repaint the window at once; the existing refresh test checks that. SetTransparent probably only flips a flag, or invalidates just the label itself. For a transparent label that is not enough. The pixels under it belong to the parent, and they need repainting too. If only the label is invalidated, it paints nothing behind its text, so the old face stays. The fix is probably to invalidate the label's rectangle in the parent and erase it, then repaint the label over it, rather than relying on the label's own erase. I still need to check how the host control paints its background.

The test should first capture the label in its normal state and confirm that button face covers more than half of the 80 by 24 area. Then it makes the label transparent and captures again. Every pixel that is not red ink must be the parent's COLOR_WINDOW background, and there must be more than 20 ink pixels. That shows the face is fully gone and the text is still drawn.